The MQTT options accept a certificate-authority path that may not exist or be readable, and the client always speaks MQTT 3.1.1. A bad CA path should be refused at startup with a clear message. Users should also be able to choose MQTT 5 through `--mqtt-version`.

Today ReadMqttOptions copies `mqtt-cafile` into settings.caFile without checking it. A missing or unreadable file shows up later, if at all, as an unexplained failure to reach the broker. I want to check it with `::access(..., R_OK)` at option-parsing time and set `*error` to a message that names the file, so the user sees the cause straight away. An empty path still means no CA and skips the check. This check only covers readability, not whether the file holds a valid CA. A broker certificate the client does not trust is left to the client's log callback, which rewrites "certificate verify failed" into a plainer message.

For the version, I accept exactly "3.1.1" (the default) or "5" and reject anything else with the value quoted back. I store it as protocolVersion 4 or 5, and the client maps 5 to MQTT_PROTOCOL_V5 and everything else to V311. Both option names probably need to be in kMqttOptionNames so that Check lets them through; I still need to look at that. Tests should cover the default resolving to 4, "5" resolving to 5, rejection of values like "3" or "v5", a missing CA file, and an empty CA path passing.